The sources no longer match the project's formatter style. Include lines are out of alphabetical order, and trailing comments in the SongReport struct are aligned too far right. Running the formatter over the tree rewrites them. The code should be brought in line so that formatting checks pass and later changes carry no whitespace noise.

In this header, "tool/cli_options.h" is included before "tamsel/tamsel.h", which is not sorted order. The comment columns in SongReport are padded to line up with the widest member, tracks_with_notes, across the whole struct. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So error and warning get their own narrower column, and frames, length_problem and wraps get another. The tracks_with_notes comment sits between them and keeps its column. Nothing changes in members, defaults or the include set, only order and whitespace.

The other sources in the tree have the same kind of drift and get the same treatment. Examples are pointer stars binding to the type, braces on one-line functions, split if/else bodies and rewrapped long expressions. Editing by hand would drift again, so I run the formatter rather than touching lines selectively. No test needs to change in behaviour. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.